Reading phonebooks from some handsets still fails or gives bad data. Entry lines with an empty type field, or with an empty field before the number, are rejected. Numbers of type 145 come back without their "+". Numbers can carry bytes that are not valid text. Some 8-bit-hex names end in a 00 byte. GSM names can contain V.250 escapes. Storage ranges or totals that are absurdly large can make a walk run far too long. All of these should be read cleanly, and walks should stay bounded.

PbAt_parseEntry today expects "+CPBR: index,number,type,text[,...]" and fails with -92 on anything that is no entry. The header already lists the quirks it survives. These include control bytes inside the number and an e-mail address in the number field. Phones in the field also send an empty type, an extra empty field in front of the number, and type 145 numbers without the "+". The parser probably treats these as malformed lines or passes them through unchanged. The number field is also not yet guaranteed to be valid UTF-8.

I'll widen the accepted form to "index,number,[type][,text[,...]]" plus "index,,number,...". An empty type becomes 0. For type 145, a "+" is put in front of the number when it is missing. The number comes out as valid UTF-8 with control bytes stripped, and bytes that are no text are also dropped. The text decoder needs two more quirks. It must accept 8-bit hex with a trailing 00 under UCS2, and it must handle V.250 escapes in GSM names. Position walks should stop at 65535 so that a silly range or total can't drive reads beyond that position.

The hard part is telling "index,,number" apart from "index,number,type" when the number is empty. I think the empty-first-field form only applies when what follows looks like a number rather than a type. That heuristic needs a look and tests. Tests should pin down several cases:
- an empty type gives 0;
- "145" with a bare number gets the "+", while a number already starting with "+" does not get a second one;
- the doubled-comma layout parses correctly;
- invalid bytes in the number are dropped;
- the 00-terminated hex name decodes;
- a range ending above 65535 stops at 65535.

The header comment should document all of this.